After an e-invoice is read, the invoice form fills every box and finds or adds the seller, but Enter still does not press "Dodaj". Enter should add such a filled-in invoice. Once it is added, Enter should stop adding, so a typed invoice is never stored half-finished by accident.

Today the e-invoice import in the invoice form fills Edit2 and the other boxes and finds or adds the seller by its NIP. "Dodaj" is still an ordinary button, so the user has to click it even though nothing remains to type. I want BitBtn2 to become the default button when an import succeeds, probably through QPushButton's default property. Then a single Enter stores the invoice. BitBtn2Click itself stays unchanged: the invoice is stored exactly as a typed one would be.

The catch is the next invoice. It is typed box by box, and Enter there must not store a half-filled record. So the default flag has to be cleared once the invoice is added. I should check whether a refused import, or clearing the form, should clear it too. In the existing e-invoice test I'll check that isDefault() is true right after the import and false after BitBtn2Click. The count check still confirms that exactly one invoice is stored.